Creating a file and opening it in the same request repeats work the create has just done, such as checking that the Drive is not revoked. The create should report the moment its commit landed, so that the following open can trust it when nothing has been committed since.

Today createItem runs its transaction under a Hold and returns the new StorageNode, but the caller learns nothing about when that commit happened. ReplicaConnection counts commits process-wide through commitsInProcess. I plan to have the connection keep latestCommitInProcess_, set in noteLogCommit from the fetch_add, and to expose it through latestCommitInProcess(). createItem gains an optional std::uint64_t* committedAt, defaulting to nullptr so other callers are untouched. It reads the value while its Hold is still alive, after the transaction and before logging. Because the Hold spans the commit, no other thread on this connection can move the value in between, so it is exactly the count that this create's commit made. A snapshot of commitsInProcess() taken after returning would not be safe, since another commit could already have landed.

Alongside this, I plan to count metadata-table writes separately so the revoked check can be cached more cheaply. That is why namesMetadataTable matches whole words, skipping names like metadata_version. The volume stores committedAt on the item for file creates with attributes, and the open later takes it and compares. Tests should check that committedAt equals commitsInProcess() right after a create, and that it stops matching once any later commit happens.